Before a Build appends Windows-1252 entries, it checks whether the target file looks like it was saved as UTF-8. Today that check opens the file a second time by path and reads all of it line by line. Its cost grows with the file's size, and it may not even look at the same file the Build then appends to. The check should look at the file that is actually open for appending, as it stood when it was opened. It should cost the same whatever the file's size, and a file it cannot read back should simply not count as UTF-8.

Right now `fileLooksLikeUtf8` takes a path. It opens a `QFile` through `openInputFile` and feeds every line from a `LineReader` into an `EncodingCheck`, leaving out, by the header's comment, lines too long to hold. It returns `Result<bool>` and fails with `ErrorKind::Unreadable` and a translated "Cannot read" message. That has two problems. A large file is read in full just to answer yes or no. The second open by path is also separate from the descriptor the `AppendFile` holds, so a file replaced in between could be judged in place of the one being appended to.

I'll make it take a `const AppendFile &` and read through that file's own `readBack`, bounded by `sizeAtOpen()`. If `readable()` is false, meaning it was opened write-only, or a read fails, the answer is false and not an error. That fits what the caller needs: a warning heuristic, not a reason to stop. A file of at most twice `kSampleBytes` (64 KiB) is read whole in one piece. A larger one gives only its first and last 64 KiB. Reading in fixed windows avoids `LineReader` entirely, so the includes for it, `showntext`, `tr`, `inputfile` and `QFile` can go, along with `result.h` in the header, which gains a forward declaration of `AppendFile`.

The real edge case is the inner edges of the two samples, which can cut a multi-byte character in half. At the start of the tail I skip up to three continuation bytes. At the end of the head I walk back up to three bytes to the lead byte, work out its sequence length, and chop the bytes from that lead byte onward if the sequence runs past the end. Neither half then reads as invalid. The outer edges are real file boundaries, so they stay untouched. Head and tail each go in as one "line". I should confirm that `EncodingCheck` still treats the byte-order mark only at the start of the first one.

The caller needs the open file, so `BlockWriter::open` will take an optional callback it invokes with `m_file` once the open succeeds. The tests should then open an `AppendFile` and pin down several cases: a small UTF-8 file, a Windows-1252 file, ASCII behind a BOM, a large file whose samples cut two-, three-byte characters at both inner edges (still UTF-8), and a large file whose only Windows-1252 bytes sit in the last 64 KiB.